The lesson namespaces use mixed capitalisation such as Dividing_by_Whole_Numbers, Word_Problems_2 and Addition, which clashes with the lowercase snake_case style used for namespaces like signed_numbers. Rename them all to lowercase so lesson code follows one consistent naming convention.

The dividing-by-whole-numbers lesson wraps its state, problem generation and choice building in a namespace called Dividing_by_Whole_Numbers. It defines ResetState and DescribeProblem outside that namespace with qualified names, and DividingByWholeNumbersLesson passes the qualified kScript to RunLessonPass. Its header declares gDivisor, gDividend and the two functions under the same name. Other lessons have the same inconsistency, while signed_numbers and palette are already lowercase. So this is a style cleanup with no change in behaviour: every spelling becomes dividing_by_whole_numbers.

In C++ namespace names are case-sensitive, so the rename has to be complete. That covers the opening and closing comment, both out-of-line definitions, the kScript reference, and the header. I keep the free function DividingByWholeNumbersLesson as it is, since callers use it by that name. Any other code that qualifies these names still needs a grep, for example a registry that calls ResetState or DescribeProblem. The check is that the whole project compiles, and a lesson run should describe the problem exactly as it did before.